Names shown in large type get their lower part cut off. This affects tall fonts, Vietnamese tone marks and descenders such as "ỹgjp". It shows on the account page name, in app list item names, and in the settings title, where the separator line paints over the text's bottom. Each name needs room for one whole line so it stays readable.

The app list item sets `lb_name` to a fixed height of 20 in `FrameItemV::setSize`, whatever its font is. A 15-point name in a tall font like Noto or DejaVu, or one with stacked Vietnamese marks, needs more than that. The account view's `lb_name` probably has a similar fixed height from its form. The settings title `label_2` is centred vertically, so its lower part sits where the separator `line` overlaps it and gets painted over. I'll measure the need from the label itself: polish it so the style sheet's font and padding apply, then add the font's `lineSpacing()` to the margin chrome. A shared helper grows the label downwards, keeping its top and width, and raises the min/max heights where they would block the growth. That beats hardcoding a bigger number, since fonts vary by system. For the list item I keep 20 as a floor. For the settings title, moving it lower isn't possible, so I align the text to the top.

The test should use a name with tone marks and descenders. It should check that the account label reaches a full line while its y stays at 50, and that the wide list item's name does too after `setSize`. It should also check that the settings title is top-aligned and that one line of its text ends at or above the separator's y.